When a server refuses ranges, whether it answers 416, sends 200 with the whole file, or sends a 206 for the wrong bytes, the multi-connection download fails the whole attempt. The file only arrives on the next attempt, after a wait and an extra failed attempt. This wastes time, and a whole file that is already arriving gets thrown away. Some plain-http servers also answer HTTP/1.0 range requests with 200 but serve ranges correctly over HTTP/1.1, so ranges get given up too early. The switch to one connection should happen within the same attempt.

Today, when a segment finishes, HandleFinished runs CheckRefusedRange and MapTransferResult. A 416 or CURLE_RANGE_ERROR turns segmented_ off. The existing test shows what follows: the first attempt ends with kResultReceiveFailed, and a second attempt asks for "bytes=0-" and logs "[WARN] not support range download.". So a refused range costs one failed attempt plus the wait before the retry. If the answer to the range from byte 0 was 200 with the whole file, those bytes are dropped even though they were the download.

I want the fallback to happen inside the current attempt. HandleFinished runs for each segment, so it is the wrong place to tear down all the others. Instead, when segmented_ drops from true to false there because of a 416 or a range error, I set switch_pending_ and return. PollPass then checks once per pass, and if a switch is pending, or a segment already holds a whole answer, it calls SwitchToOneConnection. That function sets one_connection_ and clears segmented_. It keeps at most one slot: either a segment that already took the whole answer, or the request from byte 0 that may still bring one (it takes whole answers, is not done, and has received zero bytes). It cancels every other slot, adds their bytes to gained_before_, clears pending_ and deferred_, and resets resumed_bytes_ and the result. If no slot is kept, it sets plain_get_ and starts 0..-1, which is a GET without any Range header and not "bytes=0-". A server whose ranged answers are refused or wrong still serves the file whole to a plain GET.

A kept byte-0 request might not turn out to be whole. awaiting_whole_ records that case. When that segment finishes without WholeAnswer or without success, I mark it superseded and start the plain GET. When switch_pending_ is set, other finished segments are ignored, because their connections are about to end anyway.

StartSegment needs to tell each segment more: SetHttp11(http11_), SetPlainGet for the start-at-zero request once plain_get_ is set, and SetTakeWholeAnswer for the range from byte 0. Taking a whole answer is only allowed when segmented, with a known end, before the switch, and not over HTTP/1.0 on http://. An HTTP/1.0 200 may just mean the server serves ranges only to 1.1. For that case, a segment that reports RangeIgnoredByServer, was not an encoded answer, and UsedHttp10 goes to AskAgainOverHttp11. That sets http11_ and restarts the same range, marking the old slot superseded. The header also needs to declare the three new functions and the five new flags. RunOneAttempt resets switch_pending_, one_connection_ and awaiting_whole_. It does not reset http11_ and plain_get_, so those stay in force for the rest of the job.

Edge cases. PollPass must not switch on a file change, on a web page, while stopping, or with floor_broken_. It must also never switch twice, which one_connection_ guards. An encoded answer still goes the existing way, to an unknown size. The switch requires !size_unknown_.

Tests should check 416 on ranged requests only, 200 with the whole file, and a 206 shifted by 1 MiB. For each one: the file downloads correctly in a single attempt ending with 0, the last GET carries no Range, and the log says "[WARN] multi, ranges refused; one connection for the whole file". A second test should cover a server that ignores ranges only over HTTP/1.0, which must end up served by ranges over HTTP/1.1, and a TLS server with no range support, whose whole answer to the first range must be taken as the download.